When a later input gives a track chunk offsets but the first input's track has no chunk-offset table (stco or co64), the join is refused only while the output is being written. By then an existing output file at that path has been overwritten. The join should be refused while the inputs are still being read. The error should be an unsupported-input error that names the offending input and track, and an earlier output should be left as it was.

Today the writer records in `offsets_written` which tracks got a chunk-offset table. After `write_level`, `check_every_track_has_offsets` reports any track with a non-empty `stco` that was never written, as InvalidData. That check runs inside `write_output`, so the output stream already exists and an earlier good file at that path is lost. The cause is that the check needs a fact we already know at read time: whether the first input's tree holds an stco or co64 for that track. So I add an `stco_presence` TablePresence to TrackDesc. I also add `find_offsets_without_table`, which reports a slot where `stco.size()` exceeds `chunk_base` and `stco_presence.in_first_input` is false.

I call it in `read_input` before `finish_input`. At that point `chunk_base` probably still marks where this input's offsets begin, so only offsets this input brought count. The error is Unsupported, carries `input_name` and names the slot as track N (slot + 1). The writer-side flag and check go away. Wherever table presence is recorded, stco and co64 need to set `stco_presence`, and that still needs a look. The test should check that a pre-existing out.mp4 keeps its bytes, and that the message contains the second input's path and "track 2".